Every screenshot test program repeats the same boilerplate. Each one works out its output folder from the first argument, or "." if there is none, and creates the folder. Each one also opens a page by caption and then casts the window's page to its class by hand. The repetition makes the programs noisy and easy to get subtly wrong. Both steps should be shared helpers on the test session, and every screenshot program should use them.

Right now each main starts by building the folder from argv[1] with QString::fromLocal8Bit, falling back to ".", and then calls QDir().mkpath on it. After session.connect() it calls session.open(caption) and follows with qobject_cast<CTabX*>(window.page(PageId::X)). This file does that twice, for Modbus and BACnet, and the other screenshot programs repeat it. ToolSession already holds the window and knows how to open a tab and wait for it to settle, so it is the natural home for both helpers.

I'll add a static OutputDir(argc, argv) that keeps the current behaviour exactly: first argument, else the current folder, created when missing. I'll also add a templated openPage<Page>(caption, id) that calls open() and returns the cast page. A template taking the class fits better than a per-page accessor because every page uses the same cast. The cast can still return null if the caption and the id don't agree, which is the same risk as today. Once no program includes QDir any more, its include moves into ToolSession.

Pages that are opened but not cast, such as room climate, still only need OutputDir. Each screenshot program should keep writing the same file names, such as modbus.png and bacnet.png, into the given folder.